The test files no longer match the project's formatting style. In the preview key test, a struct is declared on one line, the columns of the step table are padded unevenly, and an expectation runs past the line-length limit. The formatter should leave these files unchanged, so that any real edit to them produces a clean, readable diff. The tests must keep checking exactly what they check now.

The preview key test drives a viewer through a table of steps. Each step pairs a PreviewKey with the PreviewAction it should return, plus the page, zoom and scroll position that should follow. The Step struct is squeezed onto one line, with all its members inside the braces. In the table's first row, the second entry is padded by one space less than the rows below it, so the columns don't line up. The final StartZoom expectation is one long line that runs past the column limit. None of this changes what the test does. It is only what the formatter would rewrite, and leaving it in place means every later edit to the file picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tuning the layout, so the next run is a no-op. That means splitting Step across several lines with one member group per line, realigning the first table row, and wrapping the StartZoom comparison so the expected vector sits on its own continuation line. The neighbouring test files get the same treatment: long EXPECT lines wrapped, and in the order-math test the header moved up to be the first include. The values compared and the order of the steps must stay identical. The check that matters is that the tests still build, still pass, and that the formatter then reports nothing to change.